When the board is closed from the exit command or from the command dialog's exit button, the user gets a generic yes/no/cancel message box asking whether to save before quitting. The wanted behaviour is to show the application's own exit panel for the current document instead, so the choices are save and exit, exit without saving, or cancel. This keeps the exit question consistent with the other document panels.

Right now TMainForRunF::ExitByAutoSaveMode falls through to AskYesNoCancel with a hard-coded Japanese question and switches on kModalYes and kModalNo. The command dialog's Exit does the same with its own copy of that string. Both branches work as they are, but they use a message box that knows nothing about the document. I'll route both callers through one helper, AskExitMode, which takes the document path, shows TmExePanel2 in its Exit mode, and maps the panel's answer to SaveAndExit, ExitWithoutSaving or None. I prefer that to a second ad hoc panel call in each place. Cancel becomes the default None, so the existing default branch still leaves the board running.

Here I switch the cases to the TPanel2Result values and pass DocumentPath. Nothing else about the save and end sequence changes. An unnamed board still gets the dated name through SaveNamed, and a failed save still returns without ending. The ModalResult include goes and the panel header comes in. The tests should check several things. Each choice should produce the same save and end outcome as before. The panel should receive the document path, including an empty path. Exactly one panel should appear, and no message boxes.